When a single title button is repainted on its own, for example as the mouse moves over it or a press starts or ends, the result does not always match a full repaint of the title. Where a neighbouring button's picture overlaps the one being refreshed, that overlapping part is wiped, or the refreshed button lands on top of a neighbour that a full paint would draw over it. The caption should look exactly the same whether one button or the whole title was repainted, so hovering and pressing never leave clipped or wrongly stacked buttons.

Today `PaintTitle` saves the area behind the buttons into `ButtonsBackground`, starting at `FButtonsBackgroundLeft`. It then draws Close, Max, Min and Help in that order, each with its own enabled and restore flags. `DrawButtonDirectly` handles a single button. It copies the saved background back under that button's `Bounds`, draws only that button on top, and blits the rectangle to the window DC. That is correct only if nothing else reaches into those bounds. When skin glyphs overlap, restoring the background erases whatever parts of the neighbours lie inside the rectangle. Drawing one button last also stacks it above neighbours that the full paint draws after it, so a hover repaint can differ from a full repaint.

The natural fix is to reproduce the full paint's result for that rectangle. I can copy `ButtonsBackground` into a scratch strip of the same size and draw every button into the strip in the same order as `PaintTitle`, shifted left by `FButtonsBackgroundLeft` because the strip starts there. Then I copy only the button's rectangle from the strip into the cached picture and blit it. I considered redrawing only the neighbours whose bounds intersect the button. That means overlap checks and order bookkeeping, and it is easy to get wrong. Four buttons on a small strip cost little. To keep the two paths from drifting apart, I move the loop and the per-hit-code enabled and restore logic into one helper that takes a target bitmap and an x offset. `PaintTitle` then calls it with offset 0. Help falls to the default case, which gives enabled true and restore false, the same flags `PaintTitle` passes it today, probably because its hit code is none of the three handled ones.

On bounds, the rectangle I copy is the button's `Bounds` clipped to the band from `FButtonsBackgroundLeft` to the picture's width, with the strip's height. If that clip is empty, I return before getting the window DC, as I already do when the cached picture or the saved background is empty. The strip is as wide as `ButtonsBackground`, which `PaintTitle` sets to the form width minus `FButtonsBackgroundLeft`. That probably matches the picture's width, but I should confirm it so the offset source rectangle never reaches past the strip's right edge. The header needs the helper's declaration next to `DrawButtonDirectly`.

A test should put a button into hover or pressed state with neighbours that overlap it. It should then check that the cached picture after the direct repaint is pixel-identical to a full title repaint in the same states. A golden comparison of the caption would also catch regressions.